Callers that only need to know how many objects of an entity are registered in a model context have to build the whole registeredModels list today. For large stores that is wasteful. I want a cheap count that gives the same number and is observed the same way.

registeredModels(entity) builds a vector of shared pointers, recording a membership read when tracking is on. A caller wanting only its size pays for the allocation and refcount work across possibly tens of thousands of objects. The registry's models vector already has a size. The catch is that the list, per the header comment, excludes objects deleted but not yet saved, and those stay in the registry and also sit among the pending changes in changed_. So the count is the registry size minus the changed objects that are isDeleted_, belong to this context and match the entity. The pending changes are probably far fewer than the registry, so counting them is cheaper than walking the registry.

Observation must match registeredModels: call membership(entity).access(0) when ObservationRegistrar::isTracking(). If findRegistry returns nullptr, return 0. A test should check that after a delete and before the save, the count equals registeredModels(entity).size(). It should also check this after the save, for an entity with nothing registered, and that a tracking scope sees an add or delete invalidate the count.